The set-up dialogs with tabs open too narrow, so the window manager cuts their titles short in the title bar. Also, the "Animation Control" window opens over the main window and hides toolbar or command-bar buttons. The dialogs should show their whole titles, and that window should open where it leaves those buttons clear.

Today only the main window's constructor works out how wide a title bar must be. It measures the title with QApplication::font() in the regular weight, adds four bar-heights for the icon and three buttons, and adds 16. Window managers draw titles in bold, so this probably falls short for longer titles. The tabbed dialogs do no such check at all: they just call adjustSize on their contents. I will move the measurement into qt_kit as qt::titleBarWidth, which takes a window, sets the font bold and keeps the same bar arithmetic. The animation control and the tabbed dialog (as its minimum width before adjustSize) can then share it, so the two cannot drift apart.

Placing the control is separate work in the main window. It should open beside the main window's frame, level with the toolbar, where the screen has room. Otherwise it opens at the place that was asked for, which I keep as a property. The main window can move, so the placing runs again on show. A test needs a real display. It should check that dialog widths are at least the bold title's need, and that the control's frame does not overlap the main window's buttons.